The accounting data module, Tfdmcnt, is not hooked into the shared document and table wiring that the inventory, purchasing, invoicing, receivables, payables, cash and bank modules already use. Its voucher document (header plus detail lines) does not open the way the other modules' documents do, its ID-changing and balance stored procedures are not bound, and its lookup tables (structure, users, templates with their detail, inflation adjustments, closings, budgets, export accounts and so on) are not prepared. Accounting should behave like every other module, and the existing module tests should cover it too.

Today this file describes, for each data module, which header datasets it has along with their detail datasets, the stored procedure that assigns a new document ID, and the extra procedures to bind. It also lists plain tables by module, each with its SQL and, where needed, a master data source. The kModulos array covers TfdmInv, Tfdmcmp, Tfdmfact and the others, but not Tfdmcnt. Tfdmcnt::Loaded wires only its own queries, such as QUsuarios and QValida, so none of the shared setup reaches the accounting components.

The fix is to describe accounting in the same declarative way rather than hand-wiring its components inside Tfdmcnt::Loaded. The header dataset is TComprobantes, shown through DComprobantes, on COMPROBANTE_ENCABEZADO with key ENCO_CONSEC. It has one detail, TComprDetalle on COMPROBANTE_DETALLE, and takes its ID from SIdComproba calling CAMBIE_ID_COMPROBA. I keep the trailing "0" and false arguments the way most entries use them, though I should check what those two fields mean for a voucher. The module's remaining procedures (SIdPlantilla, SIdajusteinf, SIdcierreanual, Sidciertercero, SSaldocta, SInsertasaldoini and SMM) go in a procedure table. Each maps to its server procedure, from CAMBIE_ID_PLANTILLA through MM_1001. Sidciertercero starts with a lowercase "id", unlike its siblings. The lookup is by component name, so I spell it exactly as the module does.

For tables, I add one row per lookup query, all marked "Tfdmcnt". Most read whole tables. The exception is TPlantilladetalle, which is parameterised on :PLAN_ID and depends on DPlantilla, so template lines follow the selected template header. TImportacion and TPresupuesto reuse names that other modules also have. The table list is keyed by module name, so I expect no clash, but it is worth confirming that the lookup uses the owner and not just the component name. I place the accounting entries first in both arrays. Order probably doesn't matter, but I should confirm nothing iterates these arrays expecting a particular first entry.

Outside this file, Tfdmcnt::Loaded has to call the shared enlace_documentos with itself. For that, dmcnt needs to include contabilizacion_documentos.h. Without that call, the new descriptions would never be applied. I should also confirm that every component name I list really exists in the dmcnt form. If FindComponent returns null for a misspelled name, setup probably fails or skips silently, depending on how enlace_documentos handles it.

One edge case is that the module's own QUsuarios and the new TUsuarios table both read USUARIO. They are separate components, so wiring one should not disturb the other. Another is that the detail table depends on DPlantilla being wired before TPlantilladetalle opens. The shared routine already handles that ordering for other master/detail pairs, so it probably works the same way here.

For tests, the module test that counts opened headers and detail lines should include fdmcnt and expect one header and one detail line. The test that checks tables should assert that each of the sixteen accounting tables exists as a TSQLQuery and is prepared like the others. TPlantilladetalle is the one table that reads under a master rather than whole, so that should be checked too. The test file will also need to include dmcnt.h.